The test helpers that build JPEGs are harder to read than they should be. Each colour layout's component count is worked out separately in more than one place, and some names describe the wrong thing. I want them tidied so they read plainly, with every generated picture staying byte-for-byte the same.

In grainJpeg, a variable called seed starts at 1 and is stepped as a linear congruential generator for every sample. Each sample byte is its top eight bits. Only the starting 1 is really a seed. After the first step it is the running noise state, so the name misleads anyone reading the fill. I am renaming it to noise. The constants, the starting value and the shift by 24 stay the same, so the grain and the JPEG built from it are unchanged.

The same cleanup covers the component counts. Today writeJpeg holds them in a table, and baseline works them out again from its layout. I am giving JpegWriting one place that derives the count from its colours setting, and both callers will use it. No new test is needed. The existing tests that depend on these pictures should pass exactly as before, which confirms the output has not shifted.